The two batch plot dialogs (Dlg_ZUzuz1 and Dlg_ZUzuz2) each carry their own copy of the same list behaviour. That covers the handling of a click on the preview, name, delete, paper and scale cells, the wiring of the list's click, header-click and right-click notifications, the paper-statistics menu items and the style-table button, and the loop that resolves each row's paper after a paper choice. The copies can drift apart, and a fix made in one dialog can be missed in the other. Both dialogs should share one implementation of this behaviour and keep acting exactly as they do now.

Today both dialogs' OnListClick do the same work. Each casts the header to NmItemActivate, rejects a bad row or a negative column, collects the hover rows, and then switches over ColPreview, ColName, ColDelete, ColPaper and ColScale. Preview, paper and scale are skipped when the output format is Plot_FormatDwg. Dlg_ZUzuz2 then goes on to its own columns, such as ColDrawingNumber. Dlg_ZUzuz2's BindEditHandlers wires NM_CLICK, LVN_COLUMNCLICK and NM_RCLICK on IDC_LIST, the five Plot_StatisticsItems commands and IDC_EDIT_STYLE by hand. Both ChoosePaper functions repeat the same logic: when the choice has no Paper, they call Frames.AddPaperForFrame(choice.Item, &frame, false, &added) and keep an anyAdded flag so that PlotCfg_WritePlotterFiles runs once at the end.

The header already shares the file-format handlers through Plot_BindBatchFileHandlers, a template over the dialog type. I'll follow that pattern rather than add a common base class. The dialogs already differ in frame types (Plot_Drawing1 kept frames versus Plot_Drawing2 frames), so templates fit better than virtual hooks. Plot_BindBatchListHandlers will take the statistics action as a std::function, because the export each dialog runs for a unit is its own (ExportPaperStatistics in Dlg_ZUzuz2). I still need to check how Dlg_ZUzuz1 binds these today and make it use the helper too. Plot_StatisticsItems has to move above the new template, since the template uses it. The header also needs <functional> if it doesn't already pull it in.

For clicks, Plot_ClickBatchCell will fill in row, column and rows, run the shared editors, and return true only for a column the dialog handles itself. Dlg_ZUzuz2 returns early on false and keeps its switch for the rest. Dlg_ZUzuz1 has no columns of its own, so it can ignore the result. One detail matters here. The old check was ValidRow(row). The helper can't rely on that, so it checks row against both d.RowCount() and m_List.getItemCount(). I need to confirm that this matches what ValidRow did in both dialogs, and that RowCount, PreviewRow, RenameRow, DeleteRows, ChoosePaper, ChooseScale, m_List and the column enums can be reached from a free template. They may need to be public, or the template may need to be a friend. A null header, a negative row or a negative column has to return false without doing anything.

For papers, the resolving step becomes a member template PaperFor on Plot_PaperChoice. It returns the chosen Paper, or else finds or adds the fixed item's paper for the frame, still passing false so the plotter files aren't rewritten per row, and it ORs any addition into Added. That lets both ChoosePaper functions drop anyAdded and test choice.Added once after the loop. Choice has to be a non-const local for this to work. The comment on Added should now say it means a paper was new to the list, whether from the custom dialog or from a fixed item.

Dlg_ZUzuz1's source then no longer needs several includes, such as batch_run.h, plot_merge.h, paper_dialogs.h, the os headers and <unordered_map>. I'll trim the ones that are really unused and let the build confirm it. On the test side, the Dlg_ZUzuz2 editing tests' private EditingUser and their hand-made dialog setup can move into a shared AnsweringUser and a Batch2DialogTest fixture, so a Dlg_ZUzuz1 suite can reuse them.

Tests should cover both dialogs. A click on the name, delete, paper and scale cells should still run the matching editor, with multi-row selection reaching every selected row. With the DWG format, preview, paper and scale clicks should do nothing. Out-of-range rows should be ignored. Each statistics menu item should reach the export with units 1 to 5, and IDC_EDIT_STYLE should open the style table. A paper choice that adds a paper for several rows should write the plotter files exactly once, and not at all when nothing was added.